The window console commands ("window", "list", "displays", "open", "toggle", "close", "reset") hand the active context from one step of a chain to the next through a bare pipe name and an untyped payload. Every handler builds the payload by hand, and the receiving side guesses its type at runtime. A wrong type silently falls back to the root context instead of failing. I want the pipe declared once with its payload type, so producers and consumers are checked at compile time. Chains like "window -p /x list" must behave exactly as before. The error message for a window that fails to open should also match the current console API.

Right now the pipe is a string constant, `kWindowPipe = "window"`. Each command passes that string to `.input()`, `.output()` or both, and each handler that outputs returns a `CommandResult` built as `{kWindowPipe, ctx}`. On the receiving end, `piped_context` checks whether `call.data` holds a value, tries an `std::any_cast<ContextPtr>`, and otherwise returns `call.context->engine().root_ptr()`. So the pipe name and the payload type are tied together only by convention. A producer that pushed something other than a `ContextPtr` under the "window" name would compile fine. Downstream commands would then quietly act on the root context rather than report anything.

That convention is what I want to replace. A single typed declaration, a `PipeType<ContextPtr>` named "window", can serve as the input and output tag and can also build the result. The name never drifts from the type, and the cast moves out of this file. Handlers then return `window_pipe(ctx)` and read with `call.input(window_pipe)`. `piped_context` shrinks to a one-line wrapper. I'm keeping it rather than inlining it because "list", "displays" and "reset" all go through it, and the name says what they are after.

An alternative is to keep the string and add a small local helper that wraps the `any_cast`. That still leaves every `.input`/`.output` declaration loosely typed, and it copies a pattern other command modules would copy again. If the engine offers a typed pipe, this file should use it. The plugin code nearby is moving the same way, towards typed builders (`choice(...)` instead of hand-filled key maps) and a dedicated `invalidate` hook instead of a lifecycle case overloaded onto a bool return. So this fits the direction the project is taking.

The subtle part is the fallback. Today, a command invoked with no piped data, or with data of the wrong type, gets the root context. I need to confirm that `call.input` with a `PipeType<ContextPtr>` does the same thing, or that the pipe declares root as its default. Otherwise "list" or "reset" run through the "window" base command could receive a null pointer. In particular, "displays" dereferences the context it reads, so a null there would crash rather than degrade. This still needs a look at the typed-pipe implementation before I rely on it. The "window" handler itself produces the context from its `path` option, so it isn't affected. "open" and "toggle" only consume the pipe.

Separately, the failure message in `open_on_gui_thread` currently calls `console->send(message, true, true)`. The new form passes only the formatted message. Probably the channel's `send` signature has changed along with the pipe work, so the two trailing flags no longer exist or are now defaults. I should check what they controlled and make sure the "[red][bold]" markup still renders as an error. The text of the message stays the same. Any other callers of `send` with those extra flags will need the same adjustment.

Tests should cover the chains. "window list" should print the registered windows and pass along the context resolved from `-p`. "window -p /x close foo" should close in that context, not at root. A consumer run without a producer should fall back to the root context and not crash. Registration should still accept the "window" pipe name for input and output on every command listed. If the engine exposes a check for mismatched pipe types, a test asserting that a non-context producer is rejected would capture the point of this change.